The peak limiter costs too much CPU when nothing needs limiting. While it is at rest, it still checks each sample on its own, working in double precision across every channel, and moves the delay lines one sample at a time. Each time the full loop ends a ring cycle, it also adds up the whole average ring again. The limiter runs on every block, so this matters most in the common quiet case. I want the idle path and the cycle bookkeeping to be much cheaper. The output, latency and reduction values must stay bit-for-bit the same as today.

Today `passAtRest` works sample by sample. When limiting is enabled, it takes the largest absolute value across channels as a double and stops if that is above `ceilingLinear`. It then steps the companion, folds the constant average `g` into `minGain`, and moves each channel's delay line by one slot. Whenever `position` wraps to 0, it runs `std::accumulate` over the whole `averageRing`. The full loop in `processRun` also replaces its running sum with a fresh `std::accumulate` over the ring at every wrap. So each cycle pays an extra pass over `ringLength` doubles, and the rest path pays a double-precision peak test and a branch on every sample.

I will split the rest path into phases. First I find how far the block stays at or below the ceiling, then run the companion steps up to that point, then move the delay lines. For the scan, I want SSE2 comparisons in float, not a loop in double. To keep the result exact, I compare against the largest float that is not above `ceilingLinear`. I cast the ceiling to float, and if the cast rounded up, I step down once with `nextafter`. A float magnitude is then above that threshold exactly when its value is above the double ceiling. A NaN sample compares false on both paths, which matches how `std::max` ignores it in the current code. Infinity is caught by both. The scalar tail uses the same threshold.

The delay moves go in pieces that neither wrap the ring nor reach past the window. Each step reads `p + 1 + k` and writes `p + k`, so nothing read in a piece was written earlier in that same piece, and the inner loop can vectorise. The sample at the ring's last slot becomes a one-sample piece that reads slot 0, and the cycle ends there. Updating `lowest` once per piece matches updating it per sample, because `g` stays constant between wraps. Running all companion steps before the moves is also fine: in the current loop each step already ran before its sample was overwritten. I should still check that the companion never reads the delay lines.

For the sums, I prefer exact equivalence over any trick that might drift. At rest the ring never changes, so I compute its plain sum once per rest period and drop that cached value whenever the limiter leaves rest. In the full loop, I add each written value to a prefix as I go. The additions happen in slot order starting from 0.0, which is the same order `std::accumulate` uses, so the prefix at a wrap equals the plain sum bit for bit. Across calls, I keep the prefix along with the position it belongs to. If the loop resumes at that same position, the slots below it are unchanged, since only this loop writes the ring. If the position differs, for example after a rest period moved `p`, I add up the slots below `p` once.

Other things that need updating: `reset()` must clear the cached rest sum and the stored prefix and its position. `passAtRest` must advance `sampleTime` by the stop count and return it. I should also confirm that `prepare` goes through `reset`.

Tests should compare the output and reduction values against a plain per-sample reference and require them to match bit for bit. The cases to cover are:
- block sizes that split exactly at the ring's last slot or at a wrap;
- samples exactly at the ceiling;
- ceilings whose float cast rounds up;
- NaN and infinite inputs;
- one and two channels, and counts that are not multiples of four;
- repeated switches between rest and limiting;
- reset while a cycle is half done.